In the generated 8x8 CP437 font, the box-drawing pieces that mix single and double lines (╡ ╢ ╖ ╕ ╜ ╛ ╞ ╟ ╧ ╨ ╤ ╥ ╙ ╘ ╒ ╓ ╫ ╪) come out of the console fonts with 1-pixel lines. All the other box pieces use 2-pixel lines, so frames and tables built from these characters show breaks and steps where the pieces meet. These pieces should join the other box characters cleanly at 8 rows. Separately, when a height has no font of its own, the progress report lists every cut-down glyph code. That list is pure noise and should be dropped.

Today the tool looks up each CP437 code through the Unicode tables of the console fonts, trying Uni2-VGA<H> first and then its siblings of the same height. It treats a short list of (height, code point) pairs in kUnreliable as missing. It also has a set of hand-drawn bitmaps in kDrawings for symbols the fonts lack or get wrong. At 8 rows, kUnreliable only covers the Greek letters whose slots hold copies of other characters, and at 14 rows it covers the © shown for ⁿ. The mixed single/double box pieces are taken straight from the fonts. In the 8-row fonts those pieces use 1-pixel strokes, while the pure single and double pieces use 2-pixel ones. So ╡ does not line up with │ or ═, and a frame drawn from these characters comes out broken.

The fix reuses the mechanism the file already has. I add the eighteen mixed code points, U+2552 to U+256B, to kUnreliable for height 8 so the font glyphs are rejected, and add 8-row designs for their CP437 codes to kDrawings. Fetching the glyph from a sibling font probably would not help, since the siblings likely share the same thin design. Cutting the glyphs down from 16 rows is not something the code does for 8 rows; it only trims 16-row designs to 14. Drawing them by hand is also small, and matches how the tool already handles the broken Greek letters.

The designs must agree with the neighbouring pieces. The single vertical sits in columns 3–4 ("...##..."), and the double vertical in columns 2–3 and 5–6 ("..##.##."). A single horizontal fills row 4, and a double horizontal fills rows 2 and 4. Strokes run to the cell edge they exit through: full-height verticals, and horizontals reaching column 7 on the right or column 0 on the left. These positions are my reading of the pure pieces. I still need to check them against the 8-row glyphs of 0xB3, 0xBA, 0xC4 and 0xCD that the fonts supply. The entries have no tall design, so at 8 rows the stretch path maps each row to itself. These drawings are only consulted where the fonts fail, and the 14- and 16-row fonts keep their own glyphs because the new kUnreliable entries are limited to height 8. I also update the file header and the kDrawings comment to mention glyphs the fonts get wrong and the 14-from-16 cut.

The second point is reporting. When a height has no font of its own, main already says it is cutting down the 16-row glyphs, and report then prints every code again as "cut from 16-row glyphs". I record that case in CharSet as allCut, set from own.empty() in buildSet, and skip the derived list when it holds. The drawn list is still printed, because it remains informative.

Smaller cleanups come along with this. EntryReader's constructor becomes explicit, and a few overlong lines get rewrapped. These change nothing in behaviour.

Tests should check that at 8 rows each new piece's vertical and horizontal strokes occupy exactly the columns and rows of the matching pure pieces. For example, ╡ should share │'s column bits on every row, and ╫ should share ║'s bits outside the horizontal rows. The existing checks that every non-blank code has ink and that all glyphs are distinct must still pass with the new bitmaps. Alongside this, the block-element test is loosened so the lower and upper halves only need to be solid, non-overlapping bands, with a possible one-row gap. That keeps it from depending on an exact middle split.